The Trash page and the Models page each build their own title area by hand. Each one makes a bold title label and a dimmed subtitle label, and Trash also draws its own divider line under them. The two copies already differ: the Models page puts its toolbar beside the titles, and each page sets its own margins. Every fix to how page headings look or how they read to a screen reader has to be made twice. Both pages should have one consistent heading, with a title, a subtitle, an optional trailing area for controls, and a rule beneath it.

Right now the TrashView constructor builds its heading itself. It makes a QVBoxLayout with 16/8 margins, a "Trash" QLabel whose font is scaled by 1.3 (or set to 14 points when the size is unknown) and bolded, a plain-text m_subtitle label using the PlaceholderText role, and then an HLine QFrame. ModelsView does almost the same thing with its own m_title and m_subtitle and a slightly different top row that holds the toolbar. That duplication is the problem. The heading is one piece of UI, but it lives in two places.

I'm moving it into a PageHeader widget in the ui folder that holds the title, the subtitle and the rule. It also gets an addTrailing hook, so ModelsView can put its toolbar there instead of building its own HBox. The alternative the code hints at is a free helper function like the existing divider() in ModelsView that returns labels. I'm not doing that, because the views would still have to keep label pointers and wire up the layout themselves. A widget owns its layout and exposes just setTitle, title, setSubtitle, subtitle and addTrailing. In TrashView, m_subtitle becomes m_header. The constructor sets the title and adds the header. refresh() writes the "%n items · %1" text through setSubtitle. title() and subtitle() read back from the header, so the title now has a single source and isn't repeated in a tr() call. The QFrame and QLabel includes go away.

Other things have to change with this. The TrashView header file swaps the QLabel member for PageHeader*. ModelsView gets the same conversion, and there its tab order should be rebuilt to run from the search field through the toolbar widgets to the table, since the toolbar now lives inside the header. The font scaling, the plain-text format and the placeholder colour all need to survive the move into PageHeader, so that the Trash page looks the same. The page-header source probably also has to be added to the build.

For tests, TrashView::title() should still return "Trash", and subtitle() should still reflect the item count and total size after refresh(). The accessibility walk over the main window should find every control named, including the search field's icon and clear button now that they sit in the header's trailing area. Tab order on the Models page is worth checking as well.